When a forward equate is retried at a later line, the evaluator should qualify the equate's local names (.x, 1$) with the global label that stood above the equate's own line. It should not use the label of the line currently being processed. Today this works only by temporarily overwriting the source reader's last global label and then restoring it. That couples the equate retry to reader state and is easy to get wrong. The fix should carry the scope with the text being read.

At present, try_equate copies e.global_label into a local string. It calls src.swap_last_global_label to install that label in the SourceReader, evaluates the expression, and then swaps the label back. This is needed because the evaluator's name resolution in read_float appends as.src.last_global_label() to local dot names and to $-style local labels. The evaluator therefore always reads the reader's current label, and try_equate has to fake the reader's state. The swap copies strings, may grow the reader's buffer, and depends on the restore actually running at the end.

I'd rather make the scope part of what is read. TextCursor already carries the text, its begin, the size mask and the number mode. It gets a string_view scope naming the global label above the text, and read_float appends cur.scope instead of asking the reader. try_equate then builds its cursor with e.global_label as the scope. The line in hand keeps its own label, so swap_last_global_label and its save and restore go away. A string_view needs its backing string to outlive the cursor. Here that is e.global_label in forward_equates_, which I should check is not reallocated during evaluation. Every other place that builds a TextCursor for a real line probably has to set scope from last_global_label(). The tests for the evaluator, the scanner bench and the opt directive build cursors by hand, so they change to assign fields, and the evaluator test sets cur.scope. A test should check that a deferred equate resolves .x against its own line's global label while a different label is current.